Several of the window tests each carry their own copy of the tone's level in dB and of the wait for the window to measure that tone. The copies can drift apart. The tone's expected level and the check that the window measures it should be defined once, in the shared loopback fixture, so every test agrees on them.

In this test file, kToneDb is defined in the anonymous namespace as 20·log10(4095/32767), and the fixture has its own MeasuresTheTone. That function records LastFigures(0).Count. It then waits, through ProcessEventsUntil with a 20000 ms limit, for more than two new figures whose Fundamental lies within 0.5 dB of kToneDb. The same constant, and in several files the same function, appear word for word across the window tests. A change to the tone's amplitude or to the tolerance would have to be made in every copy, and a missed copy would quietly test something else.

I am moving kToneDb, as an inline const with a comment on the amplitude, into the shared header beside WindowOnLoopback, and MeasuresTheTone into that class as a protected member. This fixture derives from WindowOnLoopback, so it inherits the member and needs no copy of its own. Every other file that declares kToneDb must drop its copy. A duplicate in a nested anonymous namespace would shadow the shared one, and I am not sure whether that would fail to compile or silently win, so I am removing them all. Files that compare against a pure level, such as the one with kTone, keep their other constants. No behaviour should change. The existing tests that call MeasuresTheTone, run unchanged, are the check.